Several test suites each hand-roll their own way of dispatching a program command and waiting for its reply. The copies differ in how long they wait, how they report a missing reply, and whether they wait at all. Tests should share one consistent way to call a command and get its reply.

Today the FileDialogs fixture builds a CommandContext, creates a std::promise, dispatches through program_commands() with a callback that fulfils it, and then waits ten seconds. SessionCommands does the same with a shared_ptr promise, waits 20s, and uses ADD_FAILURE to report a missing answer. The notes tests capture the reply by reference and never wait, so a command that answers asynchronously would leave an empty reply. Those notes tests also define their own resolved and rejected helpers. The copies have drifted in timeout, failure reporting and lifetime handling. The reference-captured promise in FileDialogs is probably risky if the callback fires after the timeout.

I'll have all three use a shared call helper from support/command_call.hpp. It should carry resolved and rejected too, so notes can import them. The FileDialogs helper then just forwards the name, an empty object and its context to call. The fixture-level call in SessionCommands stays as a thin wrapper so the existing uses of answer keep working. FileDialogs likely picks up the shared helper through an include elsewhere in its test setup, and I still need to check that. One edge case is a reply that never arrives. The shared helper should report a test failure in that case rather than hang or return garbage, and existing tests should keep passing unchanged.